This header includes commctrl.h before windows.h. commctrl.h depends on types and macros that windows.h defines, so any translation unit that includes this header first can fail to compile. The header should compile cleanly however it is included, and its comment alignment should be tidied to match.

The header pulls in commctrl.h ahead of windows.h. commctrl.h expects the base Win32 types and macros, such as DWORD, HWND and WINAPI, to be defined already. It compiles today only if something earlier in the translation unit has included windows.h. The likely cause is an include sorter putting the two headers in alphabetical order. DialogContent also uses PSWIZB_BACK and PSWIZB_NEXT from the common-controls headers, so this header needs both files, in the right order.

I will put windows.h first. I prefer that to adding windows.h to each source file, because the header should stand on its own. It is worth checking whether the formatter config will re-sort these includes. If so, a blank line or an include-category rule would keep the order. While I'm here, I'll realign the trailing comments on the texts and items members with the wizard_buttons comment. That is a whitespace change only, so field names, types and the default value stay as they are. A quick check is a source file that includes only this header: it should compile.